The trust tests carry their own private way of starting certutil and openssl: a local result type, a local process runner with its own time limit, and long hand-built argument lists for every call. The Signer's test suites already share a bounded, common way to run other people's tools. The trust tests should use that same shared facility, so there is one place that decides how tools are run and reported. The calls should also be short, readable command lines rather than walls of string literals. Every check the tests make today must stay the same.

Today this test file defines its own `Run`, with an `int code` and a `QString out`, and a `run()` that starts a `QProcess` with merged channels and an optional environment. It waits up to 120000 ms and sets the code only on a normal exit, so a hang or a crash leaves it at -1. Every certutil and openssl call spells out each argument as a separate `QStringLiteral`. `makeAuthority` alone runs to over a dozen literals, and `addToDb` repeats `sql:` plus the folder by hand. The shared test support has a `Run` of its own with `code` (-1 when the tool did not end in time or crashed), a `QByteArray output` holding stdout and stderr, and `ok()`. It also has `tool()`, which takes a template whose words get %1, %2 and so on filled in, and where an argument with blanks stays one word. The two copies do the same job.

I'm moving those shared declarations into a header of their own so a suite can take just the tool runner. Then I'm dropping the local struct and runner here and using `stk::tool` with `using namespace stk`. A private runner that merely wrapped the shared one would leave two `Run` types side by side, and `provision()` (declared elsewhere in this file) returns a `Run`. With the local type gone, it probably needs a look so that it builds and returns the shared one. I'm not rewriting the calls as `run()` with argument lists either, because the template form is what makes the command lines readable again.

The word-splitting rule carries the most risk. The nicknames have blanks in them ("Quorvex Crypto Provider Local CA", "Quorvex of the user's", the ones read back from `certutil -L`), and so does the `-subj` value. They must go in as arguments, never into the template text, so each stays one word. Substitution inside a word has to work too: `sql:%1` and `%1/%2.key` depend on the placeholder being replaced inside the word rather than standing alone. `C,,` and `basicConstraints=critical,CA:TRUE,pathlen:0` contain no blanks, so they can sit in the template.

Because output becomes bytes, a few things follow. `QSslCertificate::fromData` takes the PEM bytes directly, so the `toLatin1()` round trip goes away. The text checks use byte-array `contains` and `count` with plain string literals. The fingerprint is turned into Latin-1 before it is appended to the expected message. The failure messages use `output.constData()` in place of `qPrintable(out)`, which works because a `QByteArray` keeps a terminating null. `addToDb` keeps its logic: create the database only when cert9.db is missing, then add the certificate. It just becomes a single short-circuit expression over `ok()`. The snap-Firefox step that used `QCOMPARE` of the code against 0 becomes `QVERIFY` of `ok()`, which is the same condition.

The time bound now comes from the shared runner rather than the local 120000 ms. I should check that its limit is generous enough for RSA key generation and a handful of certutil runs. The other Signer test file that had its own openssl helper can move to the same header in the same step. The common header should include the new one, so existing users keep compiling.

No new test is needed. The existing cases have to keep their meaning. The retired authority is reported as removed exactly twice. A later Firefox store gives two "Trust: added" and four "Trust: kept". The dispatcher's authority is used only from a protected file. A store of its own keeps its suffixed nickname. Another account's HOME is left alone. The nickname-with-blanks lookups in `certificatesOf` are the part most likely to break if the word handling is wrong. If they return the expected fingerprint maps, the conversion holds.